The file list row and the file card each define their own private copies of the same text fonts. These cover the file's name, the small date and path text, the chips, and in the row the amount. Each copy is built from identical typography calls. If a designer changes the name font weight or the chip size, it has to be changed in two places, and the grid and list views can quietly drift apart. The card and row should draw their text from one shared set of fonts, and both views should look exactly as they do today.

Right now the row's source file has an anonymous namespace with four helpers: nameFont, smallFont, chipFont and amountFont. Each builds a function-local static QFont from AppFonts::font. The name font is body 14 at weight 600, small is body 12 at 400, chip is label 11 at 600, and amount is body 14 at 700. The card's source repeats nameFont, smallFont and chipFont with the same arguments. Both files include the app fonts header only for these helpers. They already share the paint helpers in the item paint kit: drawTextLine, drawChip, chipWidth, drawIconButton, and the colour functions like textColour and mutedColour. Fonts are the one shared drawing ingredient still kept in two places.

The fix is to move the fonts into the paint kit next to the colours. I'll declare them in its header as functions returning const QFont references, and define them in the kit's source, which then needs the app fonts include. The header needs QFont included now that the type appears in its declarations. A reference to a function-local static is fine here because the statics live for the whole program, so no caller is left holding a dangling reference. Each font is still built once, on first use, and never per paint call.

I could instead keep the helpers in one view and have the other include it, or put constants in a separate fonts header. The kit is already the module both views lean on for how items are painted, and it already owns the colours. Putting the fonts beside the colours keeps the card and row looks in one place. A separate header would split that for no gain. Keeping the helpers static in both files is exactly the duplication I'm removing.

In the row, every call site switches to the ItemPaintKit-qualified names: the batch badge, name, dates, provider, amount, path, and the chip loop's width check and draw. The chip loop's logic stays the same. It checks whether x plus the chip width at height 22 runs past the chips area's right edge plus 8, and if so stops; otherwise it advances x by the drawn width plus 6. The row's app fonts include and the whole anonymous namespace go away. The card needs the same swap in its geometry, where the name line height and the second line height come from QFontMetricsF of these fonts. It also needs it in its badge and batch count text, and it drops its three copies and its app fonts include.

One edge case is static initialisation order. Since these remain function-local statics, they are created on first call after the application's fonts are set up, as before, so moving them changes nothing there. The bare names nameFont and so on could clash if anything else in these files, or elsewhere in the project, uses them. Qualifying every use with the ItemPaintKit namespace avoids that, and a build will tell me if I missed a use. The amount font is used only by the row. It still belongs with the others so the kit holds the complete set.

A test should check that the shared fonts match the old values: family from the body or label role, and the pixel size and weight for each of the four. It should also check that card geometry is unchanged, with the name and second-line heights equal to the metrics of these fonts. Rendering a row and a card and comparing against the current output would catch any drift.